The relay's database layer cannot be looked at from outside while it runs. Operators have no way to see whether requests are queuing behind the single database lock, so slow responses caused by lock contention look the same as any other slowness. There is also no way to take a consistent copy of the live database without stopping the relay, because copying the file while writes are happening can capture a half-written state. We want a running total of time spent waiting for the database lock, fed into the metrics, and an online backup to a new file that captures one consistent moment while the relay keeps serving.

Right now every statement helper (DbQuery, DbForEachRow, DbRun) takes DbLock, a process-wide recursive_mutex, through a plain lock_guard. DbTransaction's constructor also takes it directly into its hold_ member, a unique_lock that keeps the lock for the transaction's lifetime. Nothing records how long a caller blocked, so contention on this one lock is invisible. The connection loop is gaining counters for open connections, bytes received and sent, and body budget use, and upload outcomes are now counted too. Lock wait belongs with those, and it can only be measured where the lock is taken.

I want the measurement to cost almost nothing when the lock is free, and that is the common case. Reading steady_clock twice on every statement would add overhead for no information. So I'll add a small HeldLock class that first constructs its unique_lock with try_to_lock. If that succeeds, it returns without touching the clock. Only when the try fails does it time a blocking lock() and add the elapsed nanoseconds to an atomic counter with relaxed ordering. Relaxed is enough because the counter is a monotonic tally read for metrics and orders nothing else. A reader exposed as DbLockWaitNanos returns the counter's current value. One thing the counter misses is a recursive re-entry from a thread that already holds the lock: the try succeeds there, which is correct, since no waiting happened.

DbTransaction keeps its lock longer than a single statement, so HeldLock needs a way to hand over ownership. A Take() method that moves out the unique_lock lets the constructor initialise hold_ from HeldLock().Take(). The transaction's waits are then counted the same way as the helpers' waits, and the member type does not change. The alternative is to duplicate the try-then-time logic inside DbTransaction. That invites the two paths to drift apart, so one class used by both is cleaner.

For the backup I'll use SQLite's online backup API rather than copying the file. A file copy could tear across a write from another process, and sqlite3_backup copies pages through the engine. DbBackupTo opens the target path with READWRITE|CREATE. If the open fails it reports the error message when a handle exists, and otherwise reports that the path cannot be opened. It closes the handle in either case, because sqlite3_open_v2 can return a handle even on failure. It then takes DbLock and initialises the backup from RelayDb's "main" into the copy's "main", guarding against RelayDb being null. It runs sqlite3_backup_step with -1 so that every page is copied in one step. An incremental backup would restart whenever another connection's write lands between steps, and doing it all at once gives a snapshot of one moment. Holding DbLock for the duration stops this process's own writers from touching the connection mid-copy. Writers on other connections are only held back during the step itself. On failure the error message comes from the copy handle. Whether that handle's message is always meaningful, for example when RelayDb is null, is worth a second look.

The header needs declarations for both functions, with comments on consistency and on the relaxed counter. Whatever serves metrics then needs to read DbLockWaitNanos, and an admin or maintenance path needs to call DbBackupTo. Those call sites still need to be written or checked.

Tests should pin down several things. The counter stays unchanged for uncontended queries. It grows when a second thread holds DbLock while a query waits. A DbTransaction still holds the lock until it is destroyed after Take(). A backup taken during concurrent writes opens as a valid database containing a consistent row set. And an unwritable target path returns false with a non-empty error.